Each test suite builds its own full-application harness for Vantel. The transfer tests use one, the scripts start-folder test wires up its own services, and the ser2net tests reach into another suite's header for theirs. I want one shared harness that every suite uses, so that setup stays consistent and no suite depends on another suite's test code.

The two-Vantel fixture, where A offers and B receives, builds each side with a Vantel from the transfer suite's own header. The ser2net tests pull that same header in by a relative path and call transfer_ui_test::Vantel, saveScreenshot and settle. Meanwhile StartedVantel in the scripts start-folder test builds its own VantelServices by hand, covering the port, message boxes, start directory, clock, write timeout and quit counter. That makes at least two copies of the same setup, and they can drift apart. I'll move the harness into tests/support as WholeVantel in the test_support namespace. It keeps the constructor that takes ports and an optional write timeout, and the helpers openPort, selectTab, clearMessages, messages, form and form5.

In this fixture that means swapping the include, adding using namespace test_support inside transfer_ui_test, and changing the members a and b. Descendants such as timerOf in TwoPrograms take WholeVantel& as well. StartedVantel should become a subclass that sets options.show and calls prepareFolder and start. The existing tests should pass unchanged, because the behaviour stays the same.